Only the X-server first-start window tests give themselves a private runtime folder. Every other test process still inherits the real session's XDG_RUNTIME_DIR, so runs can touch or leak into it. Each test process should start with a runtime folder of its own, like its temporary working and Windows folders.

Right now FirstStartWindows::SetUp makes its own runtime folder. It creates testRoot()/"runtime", restricts it to owner_all and exports XDG_RUNTIME_DIR before it writes the configuration's font into varneta.INI. This only covers that fixture, and only after the xcb check passes. Every other test process keeps whatever runtime directory the session had. That contradicts the shared test setup's promise of a fresh, isolated environment. The right home for this is the common per-process setup that already provides the temporary working folder, the Windows folder and the fixed clock. I'll extend its header comment to list a runtime folder and move the creation there, so the fixture stops duplicating it.

In the shared code I must keep the owner-only permissions, since consumers of XDG_RUNTIME_DIR probably expect mode 0700. The folder also has to exist before anything reads the variable. A test should check that a fresh process's XDG_RUNTIME_DIR points inside the test root and has owner-only permissions. The window tests must still start without a setenv of their own.